When the simulation is paused and a user edits a BINGHAM parameter in the parameters table, the GUI only checks that the text is a well-formed non-negative number with few enough decimals. It then sends values the physics cannot use, such as a sub-step factor of 0 or a radiating fraction of 1.5. The parameters file already refuses these values. The table should refuse them as well, keep the previous value, and tell the user why, for example "substep_factor must lie in (0, 1]". The keys shared by every file should keep the validation they have today.

Today on_propertyTableWidget_itemChanged decides validity with a single test, !isRefusedNumberText(*parameterValidator, text). If the text passes and the simulation is paused, the value goes straight to simThread->setParameter. If it fails, the item is restored to the previous edited value and the reporter gets "Error! Invalid value for parameter\n" plus the name, with an empty detail string. The validator knows nothing about which parameter is being edited. Any well-formed number therefore passes, whether it is substep_factor 0 or Pfrad 1.5, and both are out of range for BINGHAM.

I want the table to refuse exactly what the parameters file refuses, so I will reuse the model's own range check instead of writing bounds into the GUI. I look the name up with findParameter. If its scope is ParameterScope::Bingham, I ask parameterRangeProblem(parameter->key, value) for a reason string, which is empty when the value is fine. Unknown names and the twelve common keys return an empty string, so they keep the validator's check alone, as they always have. I could have tightened the validator for every key, but that would change behaviour nobody asked to change. I run the range check only when the text itself is acceptable. Refused text has no meaningful value, and in that case the existing bare message should still appear.

Validity then becomes "text not refused and no problem". The reason goes as the second argument to errorReporter, where an empty QString is passed today. When no reporter is set, it becomes the message box's informative text. The main message stays unchanged, so the test harness, which joins message and detail with "|", sees "name|" for plain refusals and "name|reason" for range failures.

In the test, editWhilePaused needs to name the parameter it edits and compare the full error instead of a boolean. The existing Pcool rows become name "Pcool" with error "" or "|". The BINGHAM rows load a ramp whose algorithm line is BINGHAM, followed by Pmu(Tsol), Pmu(Tvent), Ptau(Tsol), Ptau(Tvent), Pfrad and substep_factor with sane values. I pick the rows by a "BINGHAM" data-tag prefix, which keeps one test function. I also check the row count: 12 for the example file and 18 with the six BINGHAM keys. That shows the table really lists those keys before I edit one.

The edge cases I want pinned down are these. An in-range viscosity of 2000 is accepted. Pfrad of 0 is accepted, since the lower bound of [0, 1] is closed. substep_factor 0 is refused with "substep_factor must lie in (0, 1]", since the lower bound is open. Pfrad 1.5 is refused with "Pfrad must lie in [0, 1]". A negative Ptau is refused by the validator first, so its error stays the bare "|" form. In every refused case the model value and the cell keep the value that was there before: 500, 0.5 or 0.1. The simulation must stay paused throughout.

I still need to confirm that parameterRangeProblem and ParameterScope are reachable from the GUI file. I also need to check that the ramp helper in the test can override the algorithm key as I intend.